When a table header holds a BLOB block size or index page size that no table can have, verify or repair on that table cannot open it properly and stops with an error. A maintenance open should still open such a table, reading with the nearest valid size that repair would store. Then verify can report the damage and repair can fix it.

Today the nearest-valid computation is a helper in an anonymous namespace in the repair code. It clamps the size into [low, high] and rounds up to the multiple, and only RepairHeader uses it. The table open code reads the stored BLOB block size and index page size as they are, so a damaged value reaches the BLOB and index files. The open then fails before verify can run. I want the open, during maintenance, to use exactly the value repair will write, so both must call one function. I am moving it into this header beside IsValidBlobBlockSize and IsValidIndexPageSize, with per-kind wrappers. Because it sits next to constexpr functions, it is constexpr too, and I write the clamp with ternaries instead of std::clamp.

Elsewhere, OpenFiles takes a maintenance flag. MakeBlobFile and IndexPageSize substitute the nearest valid size only for a maintenance open, and HeadersPhase must note the replaced page size before repair overwrites it. Tests should cover a BLOB block size outside the limits, with and without BLOB fields, and a field count past the limit.